The replay checker can be fooled. A lost level whose replay keeps playing past the loss is later judged a clear: the end sequence empties the mass, and that reads as a cleared level. Every mode also gets the same fixed four-hour frame cap, and nothing checks that the claimed level is one the mode really plays. Verification should judge a run by how it first ended. It should insist that the replay stops in that frame, cap length per mode, and refuse level/mode pairs or inputs the game cannot produce.

Today the header exposes only a single constant, maxVerifiedFrames, set to four hours at 60 frames a second. ReplayOutcome records the final result and frame count, so verifyReplay judges whatever state the level is in after the last frame. That is the flaw. After a loss the end sequence drains the mass, and the final state can look cleared. The first settled end has to be recorded instead. So I'm adding settledAtFrame to ReplayOutcome: the 1-based frame in which the level's end first stopped being open, or -1 if it never did. Headless playback can fill it from settledLevelEnd(). The verdict then requires a submittable end at the exact score, and also requires that the replay's last frame is the settling frame. That rejects replays padded with frames after the end.

The flat cap becomes maxVerifiedFrames(mode): 240 frames a second over 30 minutes, or over 150 minutes for Survival. The new modePlaysLevel(mode, level) limits Classic to levels 1..10, Rush and Survival to their one level file, and Meditation to level 1. Callers of the old constant need a look. Tests should pin down that a lost Classic run is refused with "the replay does not finish the level", and that the same replay padded with idle frames still settles at the loss. The bot round-trip test has to allow recorded samples to outnumber replay frames.